The viewer should survive a drag whose source window is destroyed mid-drag, the way a file manager that crashes or gives up leaves it. Today nothing checks that this case neither ends nor hangs the viewer. After such drags, later drops should still be accepted.

The end-to-end helpers can only perform a complete, well-behaved drop through dragAndDrop. Nothing can reproduce a source that sends XdndEnter and XdndPosition and then vanishes. When that happens, the target's replies go to a dead window. Under Xlib that produces errors about a bad window, which probably kill the process unless they are handled. The driver side is getting a handler that ignores errors about vanished windows when the x11 video driver is active. That needs a test that triggers it. So I am adding dragFromAVanishingSource next to dragAndDrop. It creates a 1x1 window, takes ownership of XdndSelection, and sends enter with version 5 and text/uri-list. It then sends a position at 400,300 with the copy action. Finally it destroys the window without waiting for XdndStatus and flushes.

I am keeping the helper free of timeouts and replies on purpose, since the point is that nobody listens. The header gets a declaration that describes the crash scenario. The new test calls the helper five times and waits briefly. It must confirm that the viewer is still running and that a normal dragAndDrop still succeeds afterwards. A stuck drag state would block later drops.